Clicking "Schreiben" today sends the window's words to the device and reports "Daten geschrieben!" without checking anything. Against a device that does not answer it still claims success. Nothing keeps what the device held before, so an overwritten setup is lost. A device that quietly keeps its old values goes unnoticed.

A write should first read and keep the device's current state in the device history. If the history cannot keep it, the user should be asked whether to write without it. The write should then read the values back, compare them, and say plainly what went wrong.

Today a write sends the header frame and reports "Daten geschrieben!". The device test makes this plain: the row for a device that does not answer expects the same "Daten geschrieben!" status as the row for a working device. The program has no read before the write and no read-back after it. That means it cannot tell a dead line or a device that ignored the frame from a real write, and the device's previous values are simply gone.

The flow I want has a fixed order. First read what the device holds and keep that answer in the device history. Only then send the frame, read back, and compare. If the first read gets no answer, nothing is sent. If the history cannot keep the answer, the user is asked a question that starts "Der Verlauf kann nicht behalten, was das Gerät vor dem Schreiben hält (". A "no" ends with "Daten schreiben abgebrochen: nichts gesendet.". A "yes" writes anyway, and the status begins with "Daten geschrieben! Warnung: Verlauf nicht fortgeschrieben (", followed by a detail. Because of that detail, the status check needs a prefix form. The same goes for the question.

Both front ends have to show the same behaviour. So the scenarios belong in the shared case file next to TickCases, in front_end_cases, rather than being written twice. I am adding TDeviceMode to name what the simulator does, and a TWriteCase table. Each row holds the expected question, error box, status, whether the device ends up with the window's words, and which history entries remain, listed newest first. The window test and the Wine test each map a mode to their own simulator setup: options in one, and COM30 to COM34 in the other. Every case sets IMax to WriteIMax, 1234, and the simulator starts out holding different words, so "written" can be checked against device.Words().

The edge cases are where the care goes. IgnoresWrites accepts "S" and its 32 bytes but keeps its own words. The box must then list the sent and the read-back values, and the history holds two reads. AnswersOnce answers the first read but not the read-back. The frame probably went out and the device does hold the words, so the box adds the note that the result is unchecked and that "Auslesen" shows what the device holds. The history keeps one read. Silent and HangsUp both fail before anything is sent and leave an empty history. HangsUp gets its own box about the broken transfer, and since the hang-up moves the simulator to a new slave path, the test has to take the port up front.

Other parts have to change with this. The text table needs WriteNotTaken, WriteNotChecked, WriteWithoutHistoryQuestion and WriteNothingSent. The simulator needs the new behaviours. The old device test row for WriteHeader must now expect the no-answer box and "Daten schreiben ... Fehlgeschlagen!". The box texts in the cases carry "%1" for the port, because the two front ends use different ports and substitute them separately.

The tests should pin down the first status line, the final status (exact, or by prefix where the status continues), the number of questions and their beginning, and the number of error boxes with the exact text once the port is filled in. They should also check whether the device holds IMax afterwards, that the window still holds its own words, and that the port is disconnected at the end. The device test can additionally check the order of traffic on the line: the frame and the read-back must come only after the history has kept the read.